The device-name test table in the VirtualPath tests is laid out three entries per line. Several of those lines run past the column limit, so the file fails the project's formatting check. The table should be reflowed so every line fits and the file passes the formatter cleanly. No test case should be added, dropped or altered.

The `cases` array in `DeviceNamesAreRefusedOnTheDisk` packs three `{path, valid}` pairs per row. Some rows hold longer paths such as "res://data/Aux/x.png" or "project://lpt1/a", and they run wider than the formatter likely allows. The content is fine. It covers reserved names like nul, con, aux, prn, com1, COM9, lpt1 and Lpt9 across schemes, case variants, extensions, and trailing space or dot. It also covers near-misses like com0, com10, null and x.nul, plus the mem:// scheme that should accept them. The only problem is the width.

I'll reflow to two entries per row, with padding that keeps the second column aligned. That is probably what the formatter produces on its own. I'd rather not split into one entry per line, because that roughly doubles the length of a table that reads well in pairs. Shortening the paths would change what's being tested, so that's out. The order has to stay exactly as it is, and each path must keep its true or false expectation. The loop calling `IsPathValid(c.path, false, false)` stays as it is. This is a layout-only edit, so no new tests are needed. The existing expectations should pass exactly as before.